Launching OstrevaneApp with "--snapshot" as the last argument, with no folder after it, is currently a usage error. It should instead start the application normally, as if the flag were absent. An explicitly empty folder argument should still be rejected, because the images would land in the working folder.

Right now `parse` finds the `snapshot` iterator and, if the next element is missing or empty, sets `options.usageError` to the "--snapshot needs a folder" message. Otherwise it stores the next argument in `snapshotFolder`. So a trailing "--snapshot" makes launch fail. The wanted behaviour is that a bare trailing flag counts as no snapshot, so the app opens its window as usual.

I will fold the "is there a next element" check into the outer condition. A trailing flag then skips the whole block, leaving `snapshotFolder` and `usageError` untouched. The inner test keeps only the empty-string case, which still errors. I am not dropping the empty check, because an empty folder would silently write into the working folder. The old comment about batch runs no longer fits, so I am replacing it.

Tests should cover four cases. "--snapshot" as the last argument leaves `usageError` and `snapshotFolder` empty. "--snapshot" followed by "" still yields the usage message. A real folder is stored. "--snapshot" followed by "--demo" probably still takes "--demo" as the folder, which is worth checking against intent.